In the repair manager, the grid footer totals the money columns (parts, service, charged and similar amounts) by reading every listed repair. When the user shows all repairs, that means pulling years of records just to fill the footer, so opening or re-filtering the list becomes slow. The record count already comes from a cheap database query. The money totals should come the same way, from the database, for exactly the repairs the current filter lets through. They must still appear in the footer, formatted like the column, and be refreshed on every query.

Today `start()` loads the saved grid layout and applies the grid formats. Any column whose layout asks for a sum footer is then totalled by the grid itself from the rows it holds. `runQuery()` calls `RepairListQuery::open`, which counts the repairs with a separate statement and returns just that count. `updateCountPanel()` writes the count into the panel. So the count is cheap, but a sum footer forces the grid to read every listed row. With the "all" choice that is the whole repair history, and that is why it is slow.

The query side is changing to return a summary: the row count plus the sums of the columns asked for, in the order asked, in the same pass. In `start()`, after the layout and formats are in place, I walk the grid columns. For each one with a Sum footer whose field `RepairListQuery::isSummable` accepts, I record the field name in `m_sumFields`. I then turn that footer into a plain Text footer with an empty value, so the grid stops totalling it. Columns with a sum footer that are not money columns keep the grid's own sum. I could have left the footers as Sum and tried to feed the grid a value, but a Text footer makes it explicit that the value comes from outside. The walk only keeps what the layout asks for, so a user who never put a sum on a column costs nothing extra. `m_sumFields` is cleared first in case `start()` runs again.

`runQuery()` passes `m_sumFields` to `open`. On success it hands the result to a new `showSummary`. If the list ends up closed, it calls `showSummary` with an empty summary. `showSummary` takes over the count panel text from `updateCountPanel`, which goes away. It also writes each sum into its column's footer, formatted with `NumberFormat::format` and the column's display format. It finds columns by field name and skips any that `positionOf` cannot find. With an empty summary, `sums.value(i)` gives 0, so a closed list shows zero totals instead of stale ones. The header needs the new declaration, the `m_sumFields` member, and the query header include.

A test should set known amounts on a few repairs and open the window. It should check that the first footer cell still reads 合计. It should check that the charged and extra-price footers show the filtered totals with thousands separators and two decimals. It should switch to all repairs and check that the charged total grows. Looking the columns up with differently cased field names also covers the case-insensitive match.